The editor window tests leave several Linux behaviours unchecked. Nothing verifies that the editor window advertises its event procedure to hosts that forward the window's events themselves. Nothing checks that a parent window which does not exist (or a null one) opens no editor and leaves the plug-in able to open one later. The modal message boxes have no test for how Return and Escape answer them. The knob-drag check is also fragile, and the submenu test contains dead steps. I want these covered reliably, with the file formatted to the same narrower line width as the surrounding sources.

When the editor window is created, it writes an `_XEventProc` property: the address is split into 32-bit halves, with `sizeof(void*) / 4` items. No test reads it back. I'll extend the first open test to fetch that property from the child window. It should assert format 32 and that item count, which keeps the property honest on both 32-bit and 64-bit builds. I read it through the session's display and free the returned data.

The open path refuses a zero parent, and `Create` checks the error trap after `XCreateWindow`. So a parent id that names no window should also fail cleanly. I'll add a test that sends `effEditOpen` with a null pointer and then with a made-up id such as `0x3fffff01`, and expects 0 both times. An idle tick must not crash, and `effEditClose` should still return 1. Finally, a real open must succeed and produce exactly one child, which shows that the failed attempts left no half-built state behind.

The knob drag lambda currently keeps its event log in a `static` vector inside the `WaitFor` predicate. It also runs its `EXPECT`s inside that predicate and clears the vector there. That state outlives each call and ties the assertions to polling. I'll make the log local to each drag. The predicate should only collect events and report when the last one is the end-edit for the knob. The checks move after the wait: the first event is a begin, at least one automate, and exactly one begin, so a drag counts as one host edit. I'll also drop the unused `effGetParamDisplay` buffer from the double-click part. In the patch-point test, the submenu branch computes geometry it never uses and re-lists menus it already has. Once two menus are present, the submenu is the last one in the stack, so clicking `menus.back()` is enough.

For message boxes, I'll call the message box's `Run` directly with no owner, on a display opened as a probe. A second thread on its own probe connection plays the user. It waits until a top-level window titled "Question" is viewable and holds the input focus, then sends the key through XTest. The box should take the focus itself. Keying only after it does avoids sending the key before the box exists. Three cases pin the mapping: Return on yes/no answers yes, Escape on yes/no answers no, and Escape on an OK box answers OK. After each run, no window with that title may remain. The text has a newline and a tab so line splitting is exercised along with the keys. A tick hook counts idle calls, but I don't assert on the count.

Finding the window means walking the root's children and asking each for attributes and a name. A window can vanish between the listing and the query, which raises X errors. The session's error handler counts every error as a test failure. So errors from probe connections need to be ignored, which means the session side has to track which displays are probes. The session owns such a probe too. The helper returns 0 quietly when the query fails.

The rest is reflowing long lines and lambda braces to the narrower width the other sources now use. That also removes the stray blank line among the includes, and adds the message box header.